When the device never answers a command, the command waits forever and every later command queues behind it. I want each command to be given up after a configurable wait, with one log line, and I want an object to be able to carry device settings of its own instead of only the process-wide ones.

Today DeviceSettings holds only the device's host, command port and FTP login. Objects read the process-wide settings once, when they create their socket or FTP client. The command object sends a request and then waits for the answer. Nothing in a response names its request, so later requests are held until that answer arrives. If the answer never comes, the queue stalls. I am adding a responseDeadline to the settings, defaulting to 10000 ms. After that long a command is given up with a single log line and the next one goes out. The deadline belongs with the host and port because it is per-device configuration, and a constant buried in the socket code would not be.

An answer that arrives after the deadline still has to reach its callback. Otherwise the pairing of late answers with requests would drift. The settings comment also needs rewording, because an object can now be built with settings of its own and uses those instead of rereading the process's. The FTP login helper has to accept given settings for the same reason.

Tests should pin down several things. A silent device times out exactly once and releases the next command. A late answer still fires its callback. An object's own settings override the process's. A deadline changed before the socket is created takes effect.